The entry point no longer stops at printing the usage text and a "not available yet" notice when the central is asked for. It now starts the central for real. The entry-point tests still expect the old behaviour for a run with only `--mock-vmix 0`, so they have to catch up. The tests should keep pinning down the answers that never start a mode: version, help and the agent refusal. The child-process harness these tests use, with its signal handling and deadlines, should also become usable by other tests that need to launch the monitor.

Today this test file defines its own `Child` class. It spawns the monitor executable with `posix_spawn`, with stdout and stderr on close-on-exec pipes. It clears the signal mask and resets SIGINT and SIGTERM to their defaults, so the program sees them as a console would deliver them. It reads with `poll` against a 20-second limit and kills the process with SIGKILL in its destructor. The table in `AnswersWithoutStartingAMode` has an odd last case. `--mock-vmix 0` lands in the central branch, which used to print `usage_text()` followed by a notice, so that case carried a `starts_with` flag and compared only a prefix of stdout.

That last case no longer holds. The central branch of `main` now calls `run_central` with a data folder chosen from the command line and the process facts. It would start a real central instead of printing usage and exiting 0. A run like that does not belong in a table whose whole point is "answers without starting a mode". It would also wait until something stops it, so `finish()` would hit the limit and return -1. So I drop that case. With it gone, no case needs a prefix match, and I remove the `starts_with` field and its branch. Every remaining case then compares stdout and stderr exactly, which is the stronger check anyway.

The `Child` harness is the other half. Starting the central for real means tests have to launch the executable, wait for a line on stdout and then send SIGINT or SIGTERM. The file's header comment already names those two signals for the rest of this file. Other test files probably want the same thing. Copying the class would duplicate the careful parts, the signal-default setup and the deadline-bounded reads, and the copies would drift apart. So I move it, unchanged in behaviour, into a shared test header and pull it in with `using testing::Child`. The pipe, poll, spawn, wait and signal includes, the `environ` declaration, the chrono helpers and `kLimit` all leave this file with it. What stays is what the remaining tests still use: the socket and inet headers, probably for tests further down that talk to the HTTP server, plus `<string>` and `<vector>`.

One detail needs a look when I move it. The constructor relies on `TVM_MONITOR_EXECUTABLE` being defined at compile time. The shared header and every test target that includes it must get that definition, so the build setup for those targets probably needs updating. The header also uses gtest's `ADD_FAILURE`, so it stays test-only.

The remaining cases keep their meaning. `--version` prints exactly the version line and exits 0. `-h --version` and `/? --agent` print the usage text and exit 0, so help wins over other flags. `--agent --mock-vmix 3` exits 1 with the agent notice on stderr and nothing on stdout. In `main` that exit code now comes from `tvm::shell::kExitStartFailed` rather than a local constant. The test should still pin the literal 1, so a change to the shared constant shows up here.

What the tests should pin down is therefore simple: exact stdout, exact stderr and exit status for each mode-free invocation. The central's start-up and its clean stop on a signal are better covered with the shared harness. There a test can wait for a ready line, signal the child and check the exit, rather than forcing the central into this table.